The random test scenes only make parts of one fixed triangle size. The rebuild test needs one part with very many small triangles, so that it crosses the large-tree limit and exercises the path where a big object's tree is kept only in flat form. addPart should take a size, and callers that give none should keep the current size.

Today addPart(int triangles) makes a local Scene and fills it through addSoup with a range of 1.5 and a hard-coded triangle size of 0.5. The local box is fixed at -2.05 with a size of 4.1, so the box stays clear of every triangle. KdTree::build is changing: a tree over more than keptScratchLimit primitives is built in a pool of its own, and its root is made an empty leaf after flattening. The test should cover that path on a posed instance, with the top-level tree rebuilt every frame. That needs one part with keptScratchLimit + 600 triangles. At size 0.5 such a soup would be very dense and heavily overlapping, and probably slow to build, so the test asks for 0.04 instead.

I add a size parameter and pass it through to addSoup in place of 0.5. The header default of 0.5f keeps every other caller the same. The range and the padded box do not change, and a smaller size only takes triangles further from the box faces. The test should check that nearest hits and shadow rays still match brute force while the large part is present.